When the row count is stopped before the rows of a sorted table are all noted, a jump far into the table (such as Ctrl+End) makes one long read that notes every row up to the page in one go. That read holds up every other request and cannot be stopped. The jump should keep making progress, let other work run between its steps, and end with an "interrupted" failure once the user presses stop.

Today nextPageToServe returns the lowest waiting page even when it is not ready, as long as the count is not scheduled. Reading that page then notes all the rows before it inside a single page read. Nothing else gets served until that read finishes, and a stop that arrives during it does not end it. I want nextPageToServe to return only ready pages. When none is ready, a new noteForWaitingPages reports progress and, if the count has been stopped, notes one step of RowCount::kCountStepRows as a Page job through beginJob/endJob. It then calls scheduleServe, so whatever was asked for in the meantime is queued ahead of the next step.

To tell whether a stop came after the jump began, I count stops in an atomic m_stops. stop() probably runs on a thread other than the worker's, so the counter has to be atomic. readPage records the value in m_stopsWhenJumpBegan when an unready page arrives and every page already waiting is ready. If the value has changed, or beginJob does not return Run, or a step fails, failWaitingJumps posts pageFailed for each unready page and keeps the ready ones. It passes SQLITE_INTERRUPT with kInterrupted, or the step's own code and message, then invalidates m_jumpReported and reschedules if pages remain.

Tests should cover these cases. With the count stopped, Ctrl+End should still reach the last page while other page reads are served between its steps. A stop during the jump should fail the unready pages as interrupted, while pages that were ready are still served.